The line splitter keeps its own copy of the rules for where the text ends and how CR, LF and CRLF break lines. Other readers of the same text probably apply the same rules separately, so they can drift apart. Line splitting should follow one shared definition.

Right now splitInto cuts the text at the first NUL byte. It then walks the bytes itself, ending a line at '\r' or '\n' and skipping a CR, an LF, or a CR followed by LF. That is a private copy of the cycle-text rules. If anything else reads these lines, it probably has its own copy too, and the two can disagree. I want splitInto to use the shared helpers instead. readCycleText gives where the text ends, and forEachCycleLine gives each line, with the line ending as its second argument, which I ignore here.

I keep the existing vector handling as it is. countLineFeeds still sizes the reservation, measured over the trimmed text as before, and the shrink_to_fit check stays. I still need to confirm that readCycleText really stops at NUL the way the old code did. I also need to confirm that forEachCycleLine emits no extra empty line after a final line ending and treats a lone CR as a line break. Tests should cover empty text, trailing CRLF, mixed endings, and an embedded NUL.